The simulator's control input is read by its own line-splitting code, which handles datagram sockets and stream inputs such as stdin separately. Other tools that accept control commands need the same behaviour. I want one shared helper in the tools header that reads a control input and yields whole command lines. Every tool should then treat partial lines, unterminated datagrams and end of stream the same way.

Today StatusSim::ReadControl does everything itself. It calls recv for datagrams and read for streams. It feeds datagram text through std::getline, so a last line without a newline still runs. It keeps a stream's incomplete tail in stdinLine_ until the next chunk arrives. When a stream read returns 0, it drops the fd from epoll. Errors and empty reads just return. I'm moving the reading and splitting into a header template next to WatchFd and CloseWatched. The template takes a callback for each line and returns false only when a stream has ended. That way the caller keeps its own epoll handling and its command dispatch, and the template pulls in nothing from the simulator.

The edge cases have to match the old code. Datagram text goes into a throwaway local string and never touches pending, so half a datagram can't carry over into the next read. A trailing fragment in a datagram is passed on as a line of its own. For a datagram, n <= 0 returns true. For a stream, n < 0 returns true and n == 0 returns false. As with getline, a datagram ending in "\n" produces no extra empty line, which is the same result. The template needs unistd.h for read. Tests should cover a stream line split across two reads, several lines in one datagram, an unterminated last datagram line, and end of stream returning false.